A saved window placement whose edges sit near the 32-bit integer limit, or are written the wrong way round, breaks window restoring. The position plus size wraps past the limit, so the window is not put back on the screen. A record whose right edge lies far below its left edge can also come back with a large made-up size, or with a negative one. Any stored placement, however odd its numbers, should give a window that lands on the visible desktop and has a size that is never negative or wrapped. Tests should cover these limit cases.

Today `MoveIntoWorkArea` and `FitOnDesktop` each test the far edge with `frame.x + frame.width > workArea.x + workArea.width`, all in `int32_t`. With x at 2147483000 and a width of 1200, that sum overflows. That is undefined behaviour, and in practice it wraps negative, so the "past the right edge" test fails and the window stays far off screen. `ReadWindowPlacement` builds the size as `right - left` and `bottom - top`, which has the same problem. Edges of 2147483000 and `INT32_MIN + 552` wrap to a width of 1200, which looks plausible. Edges of `INT32_MIN` and `INT32_MAX` wrap to -1. A right edge that comes before the left one simply gives a negative width.

I will do the edge arithmetic in 64 bits. Start at the larger of the frame start and the area start. If start plus length passes the area end, pull the start back to end minus length. Then clamp the result into the `int32_t` range. For the size read from a record, I take the 64-bit difference and clamp it to the range 0 to `INT32_MAX`. I could instead throw out a record with inverted edges, but that would drop a usable position. Keeping left and top and giving the window no size lets the caller grow it and then move it. `FitOnDesktop` repeats the body of `MoveIntoWorkArea` after shrinking the frame to the desktop, so I will have it shrink and then call `MoveIntoWorkArea`. That keeps the fix in one place.

The caller that restores the main window also needs a look. It currently subtracts the borders from the stored frame to get a client size, which can go negative once a zero-size frame is possible. It should take the stored frame as it is, and compute the client size with a floor of zero before `ConstrainSize`. Then it should rebuild the frame width and height from that size and call `FitOnDesktop`.

Edge cases to think through follow. A frame starting at `INT32_MIN` must be moved up to the area start and must not trip the far-edge test. A frame larger than the work area in `MoveIntoWorkArea` still gets pulled back so its start is end minus length. That can put the start before the area, which matches the old behaviour for secondary windows.

For the tests, I will compute the expected values against the 1280×800 desktop the existing cases imply. For `FitOnDesktop`, a 1200×600 frame at 2147483000 should land at 80, 200, and a 400×300 frame at `INT32_MIN` should land at 0, 0. `MoveIntoWorkArea` with x at `INT32_MAX - 10` and width 200 should give x 1080 and leave y at 5. In `ReadWindowPlacement`, I will overwrite the four edges at offset 28. The near-limit inverted edges must read back as a zero-size frame at 2147483000, and `INT32_MIN` to `INT32_MAX` must clamp to a width of `INT32_MAX`. These need `<climits>` and `<cstdint>`.